The window's PEQ pages have no tests. We need tests that show these pages work end to end in the real window. The first PEQ page should sit at tab 3 and the second at tab 4. With a Peaking band selected, Tab should reach every control in reading order. Dragging a band's handle on the graph and pressing keys in a value box should edit the same band, send the same edits to the unit, and show the same text in the box. In GEQ mode the graph should ignore drags and raise no prompt.

The in-window test suite already has a reading-order Tab test. It is table driven, with one entry per page: input at tab 0, GEQ at tab 1, delay at tab 6. Each entry holds a lambda that sets up the record, shows the page and returns the widgets in the order Tab should visit them. The PEQ pages are missing from that table. No test drives the PEQ graph through real mouse events. I want both covered, because the PEQ page has two routes into the record, the graph handle and the value boxes. The risk is that these two routes drift apart.

For the Tab order I add a peqBoxes lambda next to geqBoxes. It sets eq_mode to 1, fills peq_band[0][0] with {1, 69, 24, 46} and selects band 0 through the editor's pressBandButton. I expect that band to count as a Peaking band, so every box can take focus. The Q box may well refuse focus for other filter types, so choosing a Peaking band matters. The order I expect is every band button, then every band on/off button, then the type list, then the Frequency, Q and Level boxes, then the level fader and the level box. I loop over kPeqBands so the list follows the band count and does not hard-code it. The entry goes in at tab 3.

The second test checks that the graph and the boxes share one editor. I set peq_link to 0 so only one channel's band is involved. I put the same values into band 2 and show tab 3. I confirm that page 3 is peq[0] and page 4 is peq[1]. Then I click band button 2 and assert that the editor has selected it. The Frequency box should not be empty once the band is selected.

For the drag I take the editor's handles() position, so the test is not tied to the graph's pixel layout. I press there, move 30 pixels to the right and release. I expect the frequency to go from 69 to 79. I should confirm that step against the graph's x scale, not just assume it. After the drag, the box text must equal editor().boxText(Frequency), which shows the box is refreshed from the same source as the graph. Next I give the box Tab focus, press Up and then PageDown. By my reading of the step sizes, the value goes to 80 and then to 70. The sink should then hold exactly three edits, "022102 079", "022102 080" and "022102 070". A drag should send one edit on release, not one per pixel, and the exact list pins that down. The graph's readoutText at 213 should start with "1.00 kHz". That ties the frequency index to what the readout shows the user. What 213 stands for in readoutText still needs a check against the graph code.

The GEQ case is the edge I most want covered. I set eq_mode to 0, call showPage and clear the sink. Then I drag from the handle up and to the left. No edit may reach the sink, and no prompt may appear. That second check rules out the graph asking the user to switch modes.

The test needs the peq_graph and peq_page headers and QComboBox, since the type list is a combo box. The page also has to expose editor(), graph(), bandButton(), bandOnButton(), typeList(), box(), levelFader() and levelBox(). The window has to place both PEQ pages at tabs 3 and 4. Those accessors and that placement probably come from the PEQ page work this test follows, and I will check that each one exists before relying on it.